The app's menus offer only one combined "add PDFs or folders" command and have no command to open the redacted result or to move between pages. Keyboard and menu users need separate folder adding, opening the output, and previous, next and go-to-page navigation.

Today AppCommands builds the menu bar and keeps a pointer to each QAction it creates, such as m_addInputs, m_removeSelected and m_redact. Each pointer starts as nullptr and has a const getter, which lets the window and the tests reach the actions. A single file-menu entry calls chooseInputs for both files and folders. Nothing there opens the result, and page turning exists only on the preview's buttons. I am adding five actions: add folder, open result, previous page, next page and go to page. I could create them as locals in the constructor, but the tests could not trigger them or check them. So each gets a member and a getter that follows the existing pattern.

The constructor has to build the actions. Add Folder calls chooseInputFolder. Open Result opens the first entry of outputs() and must do nothing when that list is empty. Go to page probably asks for a number through QInputDialog. I still need to check how the model handles out-of-range pages at the first and last page. Tests should trigger next and previous through these getters and check currentPage. They should also check that Open Result is harmless when there are no outputs.